The PulseAudio source and sink list callbacks each build a device description from the server's info struct, and the two copies are identical except that sources also record whether they are monitors. Any fix or new field has to be made twice, and the copies can quietly drift apart. Sources and sinks should be described by a single piece of logic, so they always report name, description, active port, bus, profile, rate, channels and volume the same way. Sources should still carry their monitor flag, and end-of-list handling should not change.

Right now `onSource` and `onSink` follow the same steps. Each casts `userdata` to a `DeviceList`. On `eol` or a null `info`, each marks the waiter done and signals the threaded mainloop. Otherwise each fills a `PulseAudioContext::Device` from the info struct and pushes it onto `list->devices`. The only difference is that `onSource` also sets `isMonitor` from `monitor_of_sink`. The filling covers the name (empty when null), a description that falls back to the name, and the active port name. It also covers the bus and profile, where the profile prefers the "bluetooth.protocol" property and falls back to `PA_PROP_DEVICE_PROFILE_NAME`, plus the sample rate, channel count and `averageVolume` of the volume.

`pa_source_info` and `pa_sink_info` are different types, but the fields used here have the same names in both. So I'll write a function template over the info type. It fills a caller-owned `Device` and returns false once it has released the waiter at the end of the list. Each callback then only adds what is specific to it: the source sets `isMonitor` and pushes, the sink just pushes. I'm not moving the push into the template, because the source has to set `isMonitor` after the shared fields are filled and before the device is appended. A single callback taking a flag wouldn't fit either, since the two callbacks are registered with PulseAudio as separate function types.

The edge cases to keep are these. The end-of-list signal must still fire exactly once per list, including when `info` is null without `eol`. The description must still fall back to the name, and the bluetooth protocol must still take precedence over the profile name. A test should list sources and sinks on a server that has a monitor source. It should check that only monitors get `isMonitor` set, that sinks carry the same fields as before, and that the enumeration wait returns instead of hanging.